The report command still calls the database engine directly. It seeks account records itself and switches the engine to read-only itself. The windows and the command-line tool should work with table records without touching the engine's calls or return codes. That keeps engine details in one place and makes the behaviour the same everywhere.

Today OptionChooser finds the chosen account by selecting the table's tag. It then seeks the number padded to four digits and checks that f4int of AccNo matches before it takes d4recNo. It skips all of this when the table's data is null. RunReportCommand calls code4readOnly on the books' engine directly. The account pickers select the tag and walk every record themselves, and the record pickers call d4go themselves. So I am moving these steps behind plain helpers next to the table-access code: AccountRecordOf, which returns 0 when there is no such account or the table is closed, and ReadOnlyEngine.

Using 0 as "none" works because engine record numbers start at 1. The caller keeps its own message and failed flag. Deleted records still match, as before. A test should pin down three cases: an existing account gives its record number, a missing account gives the "There is no account" message, and a closed table gives the same message and no crash.